The panel writes its help, version and error messages through C++ streams. Pulling those in makes every start set up the C++ library's locales before main, which costs about 0.4 MiB of that library's pages for messages that are rarely written. Startup should not pay that cost, and the output text must stay exactly the same.

Today answerPanelOptions takes std::ostream& for out and err. main passes std::cout and std::cerr, and main also writes every other complaint to std::cerr with a hand-written "tovanik-webserver: " prefix. Because <iostream> is included, the library's locale machinery runs before main. I want to drop C++ streams from the panel's output path and use stdio instead. Help goes through fputs to stdout and the version through printf. I will add a small sayProblem(text) that prints "program: text\n" on stderr, and the refusal message will go through it with " (see --help)" appended. This keeps one place for the prefix, so main's scattered messages can call it instead of repeating the program name.

The signature loses its stream parameters. So the header drops <ostream>, main drops <iostream>, and main's five stderr messages need rewriting as string concatenations passed to sayProblem. Any tests that passed ostringstreams to answerPanelOptions still need a look. A test could capture stdout and stderr and check that the help, version and refusal text and the exit codes (0, 0, 2) are unchanged.